The program's tests leave several promises unchecked. Under a tight address-space limit, a later run in the same session might be refused a size that the first run computed, because of what the first run left in the heap. Inside a memory-limited control group, the largest size should either run or be refused with the usual message, and the kernel should never kill it. A quit signal should write out held output the way the termination signal already does. A termination signal should end the program even when nothing reads its output. Each of these needs a test.

Today this file checks memory trouble with one scenario: a run near the limit must leave the next run its memory. It checks signals with SIGTERM only. One test writes out the held output after a small run. Another has SIGTERM arrive during the sum and expects each line once. None of them checks that repeated runs at a limit all behave like the first. None puts the program in a control group with a memory limit. None sends SIGQUIT. None leaves the output pipe unread while the signal arrives.

For repeated runs, a fixed limit would be fragile, because the smallest workable limit depends on the build and the allocator. So I find it by halving. I start with 16 MiB assumed refused and 256 MiB assumed enough, both in KiB. I first assert that the upper bound really computes 20,000 places, then narrow until the bounds are within 4 KiB. At the limit I find, I run three computations in one process, answering "n n" twice and "n y" last. I expect three "Decimal places = 19998" lines and no "Not enough memory". A small count_of helper counts occurrences. Under the address sanitizer the test skips, since the sanitizer needs far more address space than any of these limits.

For control groups, the program side probably now reads its memory allowance from the groups it belongs to, using memory_left_in_control_groups and the folders found through /proc/self/mountinfo. The test still has to put the program inside a real limit. I only handle version 1's memory controller. I find this process's group from /proc/self/cgroup and skip unless its cgroup.procs is writable, which in practice means root. For each of 20, 24, 28, 32, 40 and 56 MiB, I make a child group named with the pid and the size. I set memory.limit_in_bytes, and memory.memsw.limit_in_bytes too where it exists, so that swap cannot hide the limit. The child writes its own pid into the group before it starts, and it is asked for 1,599,999 places. The group is removed afterwards. The run must exit with status 0, and exactly one of the two outcomes must appear: the result, or "Not enough memory for 1599999 decimal places. Try again." An OOM kill would fail both expectations.

The SIGQUIT test mirrors the existing SIGTERM one. RLIMIT_CORE is set to 0 so the default action leaves no core file. The test types 12, waits for the prompt, sends the signal, and expects the last signal to be SIGQUIT. The output must be exactly opening, prompt and the 12-place run.

The unread-output case is the subtle one. If the signal path flushes held output with blocking writes, a full pipe could probably keep the program alive for good. The child shrinks its stdout pipe to 4096 bytes and is asked for 1,599,999 places. wait_for_call waits until it sits in a call with "1" and "0x1", probably a write to standard output, and then SIGTERM goes in. Nothing reads while the test polls waitpid for up to ten seconds. If the child is still alive, the test kills it with SIGKILL so it cannot hang, and fails the ended assertion.

Only after that does the test close input and drain the pipes. It expects death by SIGTERM and at least 4096 bytes of output. The output must be a prefix of opening, prompt, the summing line and a "<Reached term no. N>" line every 100 terms up to 885,845. That pins down "once, in order" without depending on exactly where the write stopped.